The benchmark programs each repeat the same hand-written loop to sort their command-line arguments into data folders and a round count. The copies can drift apart. I want one shared way to read these arguments, so every benchmark accepts them and complains about them the same way.

Today this benchmark's main goes through argv itself. An argument counts as a data folder when it holds a "Dati" directory, and it is resolved through bench::BaseFolderArgument. Any other argument sets rounds to std::max(1, std::atoi(...)). With no folder at all, it calls BaseFolderArgument on index 1 only so that helper reports what is needed. The other folder benchmark carries the same loop word for word. Only its default round count and variable name differ. I put the loop next to BaseFolderArgument in the shared header as FolderArguments, which takes rounds by reference. The caller keeps its own default of 5 or 3, and the returned vector can be const. I do not make the default a parameter or return a pair, because taking rounds by reference keeps each call site to one line.

The behaviour must not change. A later numeric argument still overrides an earlier one. Zero or junk still becomes 1. The empty-folder case still goes through BaseFolderArgument's message. That helper probably exits the program there, which should be checked. A test should pass a mix of folders and counts and compare both results.